The tracer-load conversions work in place. Turning concentrations into load, or load back into concentrations, writes over the caller's C buffer. They also need the whole test description, the station setup and a separate sample count, when all they use is the discharge. Since the unit conversion and curve-file code are moving toward returning fresh values, I want these two conversions to take the concentrations and the discharge and return new values. The caller's curve should stay as it was.

Right now toTracerLoad multiplies C[i] by Q[i] when the discharge mode is Measured, or by setup.constantDischarge when it is Constant. toConcentration divides with guard::quotient and clamps negative results to zero, and it returns early for any other mode. Both read TestDescription only for dischargeMode and StationSetup only for constantDischarge. Both take a separate n that has to match the spans. The mutation is the real problem. Neighbouring code is being reworked so that units::toInternalUnits returns a Curve and curves::curveFileValues computes load values without touching C. An in-place conversion here would still overwrite data some caller expects to keep. I'll make both functions take a span of const floats plus a DischargeOf, which carries the mode, the measured series and the constant, and return a std::vector<float>. Copying first and then scaling keeps the old semantics, including passing the values through unchanged for other modes. Loop bounds now come from the vector's size instead of n. This means the measured series must be at least as long as the input. That is worth an assertion or a check where DischargeOf gets built.

Every caller of toTracerLoad and toConcentration has to switch to the new names and keep the returned vector. The header declarations need the same change. A test should check the input span is left untouched. It should also cover the Measured and Constant products, the round trip back to concentrations, negative quotients clamped to 0, a zero discharge through guard::quotient, and pass-through for other modes.